A stream that holds many stray UBX headers, each stating a long payload, makes the frame decoder slow. Every sync pair that claims a long frame has its checksum recomputed over the whole stated body before it is rejected and passed over, so the work grows with the stated length times the number of such headers. Decoding should cost about the same per byte passed over, whatever length a stray header states, and the decoder must still find every real message that follows those headers.

Today `FrameDecoder::next()` builds a span over the stated body and calls `checksum(body)` on it, which walks every byte of that body. A false sync pair that states thousands of bytes therefore costs thousands of additions. With such headers packed closely, as in a corrupt log, the total work becomes the stated length times the number of headers. I want the checksum of any range of the buffer in constant time, so a bad header costs no more than any other byte.

The Fletcher-style sums suit prefix sums. I keep `sum_a_[k]`, the running A over `buffer_[0, k)`, and `sum_b_[k]`, the sum of `sum_a_[1..k]`, all mod 256. Each starts with a single 0, so `back()` is always valid. Then A over `[from, to)` is the difference of `sum_a_` at the two ends. B is the difference of `sum_b_` less `(to - from) * sum_a_[from]`, because each running A inside the range carries the prefix `sum_a_[from]`. All of this wraps in `uint8_t`, so it holds from any starting value. That matters because `feed` compacts: when it erases the first `start_` bytes of `buffer_`, it must erase the same count from both sum vectors. They then stay one entry longer than `buffer_`, and their first entry is no longer zero, which the differences tolerate. `feed` extends both vectors for each new byte, reserving space first. `next()` then asks for `checksum_of(i + 2, i + total - 2)`. The body span stays, since the payload is still copied from it.

Tests should check `checksum_of` against the direct `checksum` over varied spans: empty, one byte, spans past 4 kB, and spans at the end of a long fed stream. Another test should feed many headers stating long payloads in chunks, then a real message, and confirm that the one message is decoded and each stray header is reported once.